The command-line tool has no way to report its version, so users cannot check which release they have. Add a --version option that prints the program name, the Veltrano - Quorvex line and the version number on its first line, names the licence (GPL-3.0-or-later), and exits successfully. It should win over any other arguments given alongside it, even a missing input file.

Today the CLI runner's dispatch in runAction knows about Help, ResultFile, Count, List and so on, but has no version action. A packager or man page has nothing stable to quote, and the program cannot identify itself. I'll add a CliAction::Version that is handled like Help: write cliVersionText() to out, flush, and return kExitOk, or kExitFileError if the stream failed. That keeps the write-failure behaviour the same as help. The concordance command's switch lists the actions it doesn't handle, and it probably needs Version added there to stay exhaustive. The parser has to map --version to this action and let it take precedence over other options, the way help probably does.

The test should fix the exact first line, "quorvex-cli (Veltrano - Quorvex) " followed by QUORVEX_VERSION, because that line is what outside packaging reads. It should also check that the licence string appears, that exit code 0 comes back, and that stderr stays empty. I'll run it both with --version on its own and with --version placed among --latin, a file that doesn't exist and a search word, so the version still prints without any file being opened.